When a laminate's equivalent material is added and the material store already holds a material with id INT_MAX, the next id is computed as maxId() + 1. That overflows. The addition should instead fail cleanly and log "Could not add material", the same as when memory runs out, so no material is created with an invalid id.

Today addMaterial builds the new CKpMat with lamMats->maxId() + 1. If the highest id in the store is already INT_MAX, that addition is signed overflow. That is undefined behaviour, and in practice it probably yields a negative or wrapped id that could clash with existing entries. Nothing checks for this case. The function already has a failure path for a null material: it logs "Could not add material" at level 4 and returns false. Callers already handle that false, so it is the natural place to send the exhausted-id case too.

I test maxId() < INT_MAX before constructing and otherwise leave mat as nullptr, so the existing null check takes over. The message and the return value stay unchanged, and climits has to be included. Other stores across the project get the same guard, so this one matches them. A test should fill a store up to an id of INT_MAX and confirm that addMaterial returns false, logs the message, and leaves the store unchanged. The normal path should still hand out maxId() + 1.